When a mail store cannot be opened, the error the user sees only says the store was not found, that access was denied, or gives a bare MAPI failure code. It never says which directory the provider was using or what the system reported. This leaves users guessing when, for example, a file sits where the Maildir directory should be. The error should carry the provider's own explanation after the usual message.

Today OpenMsgStore turns the result of the session's OpenMsgStore into an exception. MAPI_E_NOT_FOUND raises with kStoreNotFound, E_ACCESSDENIED raises with kStoreNoAccess, and anything else goes to RaiseMapiError with only the code. Whatever the provider knew about the failure is lost at this point. Sessions are gaining GetLastError, and the Maildir session will record the std::system_error text, which names the directory and the errno reason. I'll add a ProviderReason helper, probably wrapping the session's GetLastError for this result. It should return an empty string when there is nothing to add, for example on MAPI_E_NO_SUPPORT or on S_OK.

I'll fetch the reason once before the switch. A small lambda appends it to the fixed text after "\r\n" only when it is non-empty, so the existing messages stay exactly as they are when the provider has nothing. For the default branch I'll pass the reason to RaiseMapiError as a new argument. That overload probably needs adding or checking. Since the Maildir provider records the message text, a test should break layout creation with a file standing at Maildir. It should then check that the error text names that path and contains strerror(ENOTDIR).